If the installer dies partway through a run, files written for that run can be left on flash with nothing to find them later. In standard-input mode this includes the kept copy, which is opened directly rather than as a staged file. The commit itself is also becoming all-or-nothing, so it may refuse before changing anything. Such a refusal must fail the run with status 1, and it must not leave a kept copy behind. Leftovers from a dead run should be found and swept at the next start.

Today `commitWithStatus` takes a plain bool from `commitManifest` and turns a success into status 1 when not every change was carried out. The commit now returns a `CommitResult` with three outcomes: complete, incomplete, and refused, where refused means nothing was changed and the Manifest was discarded. I'll treat anything other than `complete` as a failure, so a refused commit downgrades a 0 to 1 just as a partial one does. A status that was already nonzero stays as it is.

The Manifest now carries an `isMarked` flag, meaning the run's mark (an empty commit record) was put on flash. `openStagedFile` calls `markStaging` before creating its temporary file. The kept copy in `runStandardInputMode` is opened directly through `fs().open` on `keptCopyOpenPath`, not through `openStagedFile`, so it would get no mark. I'll call `markStaging(manifest)` just before opening it. A run that dies after that point then leaves a mark that the next start can act on, and that start should probably sweep the copy with the rest of the run's files.

When the commit turns a success into failure, I'll unlink `keptCopyPath` so no stale copy survives. This happens only when `committed != status`, so a run that had already failed keeps whatever it wrote. I still need to check how `keptCopyOpenPath` and `keptCopyPath` relate. `runUpgradeMode` will end with `finishStaging(manifest)` before the post log, which is probably what takes the mark down once the run is over; how it behaves for a saved Manifest needs a look. The existing writer tests need updating to compare against `CommitResult::complete`. New tests should cover three cases: a refused commit in standard-input mode gives status 1 and leaves no kept copy; an earlier nonzero status is kept; and an upgrade run leaves no mark behind.